Emptying a table walks every leaf of the record page index by following leaf links. In a damaged file those links can run in a circle, and then the walk never ends and the page list grows without bound. The walk should stop and report the damage.

EmptyTable collects the page numbers by calling First and then Next on RecordPageIndex. It deletes those pages only after the loop ends. Next trusts each leaf's next link, so a leaf that links back to an earlier leaf makes the loop run forever while pages keeps growing. Other index walks, such as RemoveDuplicateKeys, now guard against this with the shared path-walk tracker from the btree headers. I use the same tracker here rather than writing my own visited set or a step limit, so that every walk reports circular links with the same error. The tracker starts at the first position, and I report each step to it with walk.Moved after Next succeeds.

Pages are still deleted only after the whole walk finishes. So if the walk raises on a loop, nothing has been freed yet and the tree is not half-emptied. An empty tree still skips the walk.

A test should damage a leaf's next link so it points at an earlier leaf. EmptyTable should then raise the leaf-link integrity error instead of hanging, and it should free no pages.